When analytes are typed one per line as "name, CV", a CV that isn't a number the program can hold (such as "abc" or 1e300) is silently dropped, and the analyte is saved without a CV. Instead, the dialog should refuse to save and say which line has the bad CV and why. An empty CV should still mean no CV.

Right now parseAnalyteLines reads the second piece of each line with Numbers::parse and takes whatever optional comes back. Text that isn't a number, or that overflows, ends up the same as a missing CV, so the line is stored with no CV and the user is never told. The header should carry a 1-based refusedCvLine for the first bad line, plus a NumberStatus saying whether it is NotANumber or OutOfRange. The parser would switch to Numbers::read, and only a status of Empty would count as "no CV". The header needs to include the numbers header to get NumberStatus. The doc comment should say that a missing or empty piece gives no CV.

I keep the result as data and leave the message to MaterialDialog::check, the same way emptyNameLine works. I would rather not throw or drop the line. check should report an empty name first, then the CV, with a separate message for out-of-range. The single-analyte dialog and the manual profile dialog should probably refuse bad numbers the same way. Tests should pin the first refused line, including when a later line is also bad. They should also check that "Na," gives no CV, that 1e-400 counts as out of range, and that nothing is stored.